The printer settings (ticket printer, three production printers, cash drawer) are stored as bare strings in the settings struct. Each caller has to re-pair them with their database key names and re-parse them for serial port, baud rate, euro code and installed index. That duplication makes error messages error-prone. Each setting should know its own key and how to interpret itself.

Today the settings struct holds tiroir, impprod1–3 and imprimanteticket as QString. The parsing lives in static PrinterSetting helpers in the printing layer, and those helpers take the raw string plus the key name for their error messages. So the key is repeated in several places: settingOf returns it through an out-parameter, PrintEngine keeps a ticketSetting constant, and destinationOf carries both setting and key side by side. The drawer code tests left(3) == "TXT" by hand. I'll turn each field into a PrinterSetting built with its key ("IMPRIMANTETICKET", "CO_PRODPRINTER1..3", "IMPRIMANTETIROIR"). That lets callers use kind(), isSerial(), baudRate(), euroCode(), isInstalled(), isTxt(), key() and text() directly.

The settings struct now depends on PrinterSetting, so PrinterSetting moves to core, and every include has to follow. Settings::read still needs a look so it assigns the text without losing the key. Destination can hold a reference because the context outlives it. The drawer value carries a printer name where an index would sit. It must parse, and it should only fail when installedIndex is actually used. Tests should pin that case and check each accessor against the old parsing.